Two spots in ClientCore's source do not match the project's formatting style. The OpenWith call in StartPipeline packs its lambda and trailing argument onto shared lines, and DecodeMessage is a one-line body. Please bring both into line so the formatter check stops flagging them and future diffs stay clean. Behaviour must not change.

StartPipeline calls life_.OpenWith with run, a lambda and &ret. The lambda sets worker_relay_'s target from handle_.load() when the work pool has not started, then returns pipeline_.Start(&worker_relay_). The whole call is written with the lambda opened inline and &ret tacked on after the closing brace. DecodeMessage squeezes its single forwarding call to owner_ onto the signature line. Neither form matches what the formatter produces, probably a clang-format style with short functions not allowed on one line and with arguments broken one per line once they do not fit.

I am only re-laying these out: run, the lambda and &ret each go on their own line, and DecodeMessage gets a normal braced body. I keep the lambda's comment, its is_start() condition and the argument order exactly as they are. Other files may need the same treatment. No new test is needed. The existing tests and the formatter check should pass unchanged, which shows nothing in the logic moved.